Tests that need the unprivileged user to get into a temporary directory each widen its permissions by hand, and each does it differently. The file-opening test spells out a long mode, while the debug-archive test opens everything to everyone. Creating a temporary directory that others can enter should be one thing the test helper does the same way everywhere. That keeps these permission tests readable and consistent.

Today the FileIo test creates a kxtest::TempDir and then calls fs::permissions on it with owner_all plus group and others read and exec, so that a process run unprivileged can reach the 0600 file inside. It then checks that the open fails in a way that says the file is there. The DebugArchive test does its own version, setting fs::perms::all on both the install directory and the logs directory. The intent is the same in both places, but it is repeated by hand.

I give TempDir a constructor that takes a prefix and a Reach, with Reach::owner and Reach::everyone. The FileIo test then asks for Reach::everyone. Install gets an optional Reach that defaults to owner, so other tests keep what they have. The archive test keeps widening logs() to all, because the archive is written there. The file itself must stay 0600, so the test still checks that the unprivileged open fails while the file is reported as present.